The requirement-rows model of the MRP window is a class private to the form's source file. The header only forward-declares it, so nothing outside that file can see its interface. Code elsewhere, such as tests or other parts of the inventory module, cannot create it, query its figure cells or trigger a refresh of the figures. I want the model's full interface made visible alongside the form. The cached-figure behaviour, the red negative shortfall, the right-aligned numbers, the "是" alarm text and the refresh must all stay exactly as they are today.

Today the MRP form's source file defines a model class deriving from LookupModel, in a local block after the anonymous namespace. The class holds a pointer back to the TMRPForm. In data() it checks whether the column's field is one of kFigureFields. For those fields it asks the form for figure(row, field) instead of reading the dataset. The display and edit roles show IsAlarm as "是" or empty and every other figure as its raw value. DiffNum gets a red background when it is below zero. Every figure except AlarmReason and IsAlarm is right-aligned. Anything else falls through to LookupModel::data. figuresChanged() emits dataChanged across the whole grid when there are rows. The header carries only a forward declaration, so the type is incomplete everywhere except that one file.

What I want is for the class to be usable from outside. The simplest way is to move the declaration into the header, next to TMRPForm. I would not give it a separate header, because it is tightly bound to the form and only makes sense with it. I would also not leave it local and add accessor shims on the form, since that keeps the model untestable on its own.

The header now needs a forward declaration of TMRPForm ahead of the model, because the model's constructor and member use a pointer to the form before the form is declared. The header must also already know LookupModel, db::DataSet, QVariant and QModelIndex. I still need to check that its includes provide these, rather than relying on the source file's includes. In the source file the method bodies become out-of-line definitions with identical logic. They must stay after the anonymous namespace, because data() relies on kFigureFields, which remains file-local. The bodies do not change, and there is no behavioural edge case beyond keeping them the same.

A test should build the model over a small dataset with a form that supplies figures. It should check the following: a negative DiffNum returns a red brush and a non-negative one does not; IsAlarm displays "是" or an empty string; AlarmReason and IsAlarm are not right-aligned while the other figures are; non-figure columns return what LookupModel gives; and figuresChanged emits no signal on an empty model.